Two receipt test files each define their own copy of the billing-window statement fixture: a 10,000 + 500 tax statement for 佐藤工業 御中, numbered from set.db. The copies already differ in one method name and can drift apart further. The fixture should be defined once in the shared test helper header so both files use the same setup.

Right now one test file defines StatementReceiptTest, with Env() and Counter(). The edge-case file defines ReceiptEdgeTest with the same body, except that its builder is called StatementEnv(). Both fill the same StatementReceiptEnv: KIN_4, KIN_5, KIN_6, DTP6, NAME1, KEISYOU, the proviso pointer and the store. Both read the next statement number through ReadInt32At at kSetNextStatementNoOffset. Both own a DataStore and a TPrintPreview. Any change to the fixture data has to be made twice.

I'll move StatementReceiptTest into the shared header that already holds ReceiptTest and the display-list helpers. It refers to DataStore and ReadInt32At, so the header needs to include store/datastore.h and store/records.h. In the edge file, ReceiptEdgeTest becomes a type alias of StatementReceiptTest. That keeps the existing TEST_F names. Those tests also use SlipEnv(), which I expect comes from ReceiptTest, but I should confirm it. Every StatementEnv() call becomes Env(). No test behaviour should change, so the existing tests confirm it, as long as they build and keep passing with the same counter values.